Saving the all-steps series of a drawing as JPEG frames is slow. Every frame is encoded one after another on a single encoder, and every file is flushed to the disk on its own. We want the series written faster, with the frames still coming out in order and identical. A failure should stop the series at that frame, and a cancelled series should leave only complete frame files.

Today SaveSeriesFrame encodes one frame with the caller's TJpegEncoder and hands the bytes to WritePictureFile with an empty backup name. That goes through ReplaceFile, which always calls fsync on the temporary file and syncs the folder. A long series therefore pays one fsync plus one folder sync per frame, and encoding is serialized as well. The series is moving into its own writer that can spread encoding over several encoders and report how many frames were written. Given that, the per-frame sync in WritePictureFile should be optional. I'm adding a durability argument that defaults to Synced, so the BMP and JPEG exports keep their current behaviour. The series can pass Deferred and then sync the whole file system once at the end. That beats adding a separate unsynced write path beside ReplaceFile, because the temp-file-and-rename step, which keeps partial files out of view, stays shared.

SaveSeriesFrame goes away, and the picture_file header now needs the file_replace header for the enum. The tests should check three things. Several encoders must produce files byte-identical to a single encoder, in order. A blocked frame 5 must leave exactly 4 frames and name the failing file in the message. A cancel must leave only whole frame files with the correct names.